The host's MAT-file functions (matOpen, matClose, matGetDir and the next-variable readers) each know about every file version. They carry one reader's state side by side with another's and pick the reader with a switch in several places, so changing or adding a reader means touching all of them. matOpen can also let an allocation failure escape as an exception from a C entry point. The wanted outcome is that these functions depend only on a general notion of "a file's variable reader", and that running out of memory anywhere in them is a failed call, never a thrown exception.

Today MATFile_tag holds everything every reader might need. It has the FileBytes, a MatFormat tag, the version 5 file header, the next byte offset for versions 4 and 5, a version 7.3 file object and the next directory index for 7.3. The 7.3 object is isolated or in-process depending on MAT_V73_IN_PROCESS. detectFormat probes 7.3, then 5, then 4. listNames and readNext switch on the tag, and matClose closes both the 7.3 object and the file bytes. Every C entry point therefore depends on the internals of all three readers, and so does the struct that callers hold a pointer to.

There is also a gap in exception handling. matOpen allocates the struct with new (std::nothrow), but file.open and detectFormat run with no try around them. If opening the 7.3 file or reading a header allocates and fails, std::bad_alloc leaves an extern "C" function. readNext and matGetDir already catch bad_alloc, but readNext holds the result in a raw mxArray pointer.

I want the struct to own one object behind a single reader interface, created by a factory from the file name. The factory returns null when the file cannot be opened or its version is not recognised. It does the probing that detectFormat does now and makes the in-process or isolated choice for 7.3. The interface needs a directory listing, a next-variable read either whole or header-only, and a close that reports success. Keeping the switch and only adding a try to matOpen would fix the exception but leave the per-format state and the scattered dispatch. The readers are being reworked around byte streams and chunk lists, so hiding them now is the right time.

The read call should return an owning array pointer rather than a raw one. If it throws, nothing leaks. On success I take the name pointer from the array before releasing ownership to the caller, so the pointer stays valid as long as the caller keeps the array. matOpen gets a plain new inside a try that catches bad_alloc, and returns the struct only if the factory gave a reader. That guarantee lets matClose call reader->close() without a null check. The struct is still deleted whatever close returns, and the result maps to 0 or EOF as before. matGetDir keeps its INT32_MAX bound on the name count and its single-block name list.

What else has to change: the new header with the interface and factory, and each reader exposing that interface. The old readers' per-file state and offsets move inside them. The MAT_V73_IN_PROCESS switch probably needs to move to wherever the factory lives. The build has to pick up the new sources, so that needs a look.

Tests should open a version 4, a version 5 and a version 7.3 file and read their variables in order, both whole and header-only. They should check each returned name against matGetDir's list and check that the sequence ends with null. A file of no known version, a null name and a mode other than "r" must all make matOpen return null. matClose on null must return EOF. Forced allocation failures in matOpen, matGetDir and the readers must come back as null results, not as exceptions.